The package plan can already work out which bytes of a new release can be copied from the kept older package. Nothing yet writes a download that way. The downloader should follow such a plan: copy those pieces from the kept file and fetch only the rest with range requests. That way an update sends far fewer bytes.

Today PackagePlan holds its own PackagePiece type. Each piece has a length, a fromKept flag and a keptOffset saying where a copied piece lies in the kept package. The planner's Add merges neighbouring fetched pieces, and the short-gap pass and the byte totals iterate over these pieces. The downloader now has to walk the same pieces, through a plan its control struct points at. It has no reason to depend on an install-side header for that. So I'm moving the piece description into a shared net header as FilePiece, and the plan here will include that header and store FilePiece. I prefer this to having the net code include the zip planner, or to keeping two piece structs in sync by copying one into the other.

The fields have to stay the same so the planner's logic is unchanged: length, fromKept, and a keptOffset that only means something for copied pieces. The planner file needs a plain rename of the type where it is used. A test should pin down that the piece sequence, fetchedBytes, reusedBytes and requests come out as they did before the type moved. It should also check that the pieces' lengths add up to the new package's size.